The command-line library is not consistent in how it names things. Member fields and locals use snake_case (no_opt_def_val_, has_value, is_help_). The command record's fields (use, short_help, long_help, run) also do not match the accessor names or the cobra field names that users know. I want one naming style across the library so the code reads the same everywhere and builders look like cobra.

Today Flag keeps the bare-value marker in no_opt_def_val_, and its public accessor is NoOptDefVal(). The Flag constructor sets that field to "true" for Bool flags, and OptionalValue() sets it to the given marker. FlagSet::ParseLong uses a has_value local to track whether "=" was present. When "=" is absent, it falls back to the marker, or to the next argument. CommandRecord uses lower-case fields (use, short_help, long_help, version, args, run). Command still exposes Use(), Short(), Long() and so on. So readers have to map between two styles.

I'll rename everything to camelCase with a trailing underscore for members and capitalised record fields. That means noOptDefVal_, hasValue, isHelp_, Use, Short, Long, Version, Args and Run. The rename changes no behaviour: the Bool default, OptionalValue, and the ParseLong branches stay the same. Every designated initializer that builds a CommandRecord probably needs updating, and so does the header usage example. The comment that cites pflag's NoOptDefVal should describe the marker in plain words instead. Tests should still pass unchanged, apart from record field names. It's worth pinning that a bare --boolflag still yields "true" and --flag=value still wins.